The game's screen mode is held as a bare string ("0" through "3", plus values with no page of their own), and it is compared against literals everywhere. A mistyped mode passes silently. The mode should be a typed value that names each screen, and the rain tests should use it too.

Today g.s.mode is a std::string. The rain test's SetUp sets it to "1", and the test that checks only the picture mode knows the rain switches it to "2" and then back to "1". Callers such as SubmitCommand, FinishRunScreens and PageOfMode also compare against "0", "1", "2" and "3", and the fuzzer assigns them. Nothing links those digits to Picture, WebPage, FullText or Canvas, so a reader has to remember the mapping. A wrong literal still compiles and only fails when the game runs.

Since the mode is becoming a typed setting across the game, this test has to move with it. Assigning "1" or "2" will probably stop compiling, or at best keep the old opaque form. I will use ScreenMode::Picture in SetUp and ScreenMode::WebPage for the rejected case. The test's behaviour must not change. In web-page mode, the rain layer stays empty, the step stays 20 and rain stays off. Back in picture mode, "chuva= on" still does nothing while no layer has been named.